When a screen-mode change cannot make a new display (for example, turning an 800 × 600 panel a quarter turn, which offers no mode for that), the display must be left with nothing to draw into. The old frame buffer goes away with the old display, so the screen surface and the renderer's view must stop pointing at it. Otherwise drawing writes into memory that no longer belongs to a display. Drawing must go nowhere, and starting a frame must fail.

ApplyScreenMode tears down the current display and makes a new one, as the mode-switch test already exercises. The success path is covered, but the failure path is not. Once the old display is gone, anything that still holds its frame buffer, namely the Screen() surface's base and the View()'s frameBuffer, would be pointing at released memory. A later FillRect or BeginFrame could then write into it. I want the failed remake to leave HasDisplay false and both pointers null. FillRect should then be harmless, and BeginFrame should report false, so callers skip the frame rather than draw. I still need to check that the remake path clears these everywhere the display's buffer is cached, not only in one of them.

To make the remake fail reliably, I use the headless backend at 800 × 600 and set orientation 1, a quarter turn, for which this panel offers no mode. One catch is that Hal::VideoDetect keeps a single instance, and an earlier test may have detected a device for a different panel size. So I reset it before the test, so that detection sees this panel, and again afterwards so that later tests are not affected. The window class needs its own name so it does not clash with the other display tests. The test first does a normal frame and Present, so that a real buffer existed before the failure.